Encoding with superwords enabled is slower than it needs to be. For every word that could start a superword, the encoder probes the superword map, even though almost no word actually starts one. When the word then falls through to the word cache, it gets hashed a second time. This per-word overhead matters on large corpora. I want the common no-superword path to be cheap and each word hashed only once. Output must stay identical, and round-trip tests should cover options with superwords turned on.

Today superword_word takes the first word, from b to word_end(b). If that word reaches e, it calls idx_.superword on it, which is a string-keyed lookup into an unordered_map. If no superword matches there and a cache exists, it calls cached_word(b, e, false), and cached_word computes hash_bytes(word) itself for the cache find. So a typical word costs a map lookup that almost always misses, plus a second hash of the same bytes.

I will hash the word once in superword_word. I will ask SurfaceIndex whether that hash may start a superword, using a bit filter that the index fills at build time from the first word of each superword's text. The filter has 2^18 bits, indexed by (h >> 6) & kFilterMask for the word and h & 63 for the bit. A false answer means no superword starts with this word, so the map lookup can be skipped. A true answer still goes to idx_.superword, so false positives only cost the old lookup.

Then I pass h into cached_word as an optional hash, so it is not recomputed. I chose an optional parameter defaulting to nullopt, so the other callers stay unchanged. The filter has to use exactly hash_bytes and the same word span on both sides: the text up to its first space at build time, and b to q at encode time. If the two disagree, superwords would be missed silently. I am not certain the word span at encode time lines up exactly with how superword texts are split at build time. A round-trip test with several seeded superwords should pin that down, and the options tokenizer should set superword_words so the superword path is actually exercised.